Each mini-game sub-scene's state, such as the mosaic in sub-scene 29 and its pieces, trails and bursts, lives directly inside the game class. The game header therefore has to pull in every sub-scene block definition. Any edit to one sub-scene's data recompiles everything that includes the game header. The per-piece particle setup (sprite plus particle system) is also written out by hand in several sub-scenes. I want the game header to stop depending on the sub-scene block definitions and the particle setup to be written once. Gameplay and visuals must not change.

Right now `Init_Sub_Scene_29`, `Update_Sub_Scene_29` and `Render_Sub_Scene_29` all bind `Cls_Mosaic& block = mosaic`, a direct member of `Cls_Game`. The anonymous-namespace helpers `Update_Pieces`, `Render_Board` and `Render_Moving_Pieces` reach it the same way through `game.mosaic`. For that to compile, the game header includes "sub_scenes/sub_scene_blocks.h", so the complete layout of every sub-scene block is visible to every file that includes the game. The mosaic is only one of them. Pieces-and-decoys (53), the coin pile (36) and the opening targets (34) follow the identical pattern.

My plan is to move the blocks into one aggregate that the game holds through a pointer, `sub_scenes`, behind a forward declaration of `Cls_Sub_Scene_Blocks` in the game header. The game header then drops its include of the blocks header. Each sub-scene source file includes "sub_scenes/sub_scene_blocks.h" itself and reaches its block as `sub_scenes->mosaic`, or `game.sub_scenes->mosaic` in the free helpers.

I considered two alternatives. One is to split the blocks header per sub-scene and keep the members by value. That still forces the game header to include all of them, so it buys nothing. The other is a full pimpl of `Cls_Game`, which is far more churn than the problem needs. A single indirection for this one group of state is the narrowest change that breaks the dependency.

The pointer is probably an owning smart pointer. If so, the game's constructor and destructor must be defined where `Cls_Sub_Scene_Blocks` is complete, and that still needs a look. The aggregate also has to exist before any `Init_Sub_Scene_N` runs, because every init, update and render now dereferences it unconditionally.

Each piece currently makes a particle sprite with `Make_Sub_Scene_Particle_Sprite`, stores it in the piece, and builds an `hgeParticleSystem` from a preset path using that sprite's raw pointer. That is four lines per piece, repeated in every sub-scene. I'll fold it into one helper, `Make_Sub_Scene_Particles(preset, cell, sprite_slot)`. It fills the caller's sprite member by reference and returns the particle system. Taking the slot by reference keeps ownership where it is today: the sprite stays in `Trail_Sprite` / `Burst_Sprite` on the piece, and the system still points at it. Member order in the piece structs is untouched, so destruction order does not change. Sub-scene 29 keeps its presets, "textures/lose_mg.psi" for the trail and "textures/mini21_par.psi" for the burst, and its cell of 32. The coin pile and opening targets keep passing `PARTICLE_CELL_X` with their named presets.

The other sub-scene files need the same two edits. Anything else that touched these blocks through the game, such as the save/restore or reset paths, probably needs the indirection too and should be searched for. The game header is also being tidied alongside this: it now includes "game/location_draws.h", and `Render_Location_Objects` takes an `E_Object_Pass` instead of an `int`. That is independent of the sub-scene work.

For tests, I want to pin down three things:
- After `Init_Sub_Scene_29`, every one of the `MG29_PIECE_COUNT` pieces has non-null `Sprite`, `Trail`, `Burst`, `Trail_Sprite` and `Burst_Sprite`.
- The trail and burst systems reference their piece's own sprites.
- A run through the preset, a skip via `Update_Skip_Test_Of`/`Mg29_Skip_Action`, and rendering with the frame open behaves as before.

The same init check is worth repeating for 34, 36 and 53. A translation unit that includes only the game header should also compile without the blocks header.